When a skin kit library already sits at the kit's path, the program binds and loads it whatever its contents are. A damaged copy, or a kit from another build, can crash every start before any window appears. Only the exact kit the program carries should be loaded. Any other file stays untouched on disk, and the program starts with the plain look and prints one line saying why.

Today the installer leaves an existing file at kKitPath alone, which is right, because the file is the user's. It then binds SkinH_Attach_Ex from that file regardless of what it contains. The library binder only refuses paths that are not full, non-regular files and libraries cut short; it accepts anything else of the right machine kind that the loader takes. A kit with a few bytes overwritten in its code can therefore be loaded and die with an illegal instruction. Checking ELF segments cannot catch that. Only comparing the file against the image the program carries tells the two apart, so the binder should take that image and compare before loading anything.

In this installer test, the bind call is still expected once with the same path. Writing stays absent, and the file stays byte-identical for all three cases: the carried image, an older kit, and an empty file. What the test should now pin down is that skinAttachRoutine is set only when the file equals kitImage. Stderr is captured and must be empty exactly in that case, so every mismatch produces a message. Other tests probably need the same treatment: same-size kits that differ by one byte, kits with one byte appended, and a damaged kit. The damaged kit should run in a death test so that a crash fails only that test.